When a bgeo file carries its colour as a primitive attribute ("Cd", with an optional "Alpha"), the reader node's output mesh does not show it. Files coloured per face in Houdini, such as UV-island visualisations, arrive in Maya uncoloured. The reader should turn primitive "Cd" and "Alpha" into a colour set named "Cd", made current. Every face-vertex should carry its own face's colour and alpha, never a neighbouring face's. This must hold when non-polygon primitives such as spheres come first in the file, and with invertNormals on or off.

Today the loader probably only brings point and vertex attributes through to the mesh's colour set, and drops primitive attributes. The labs UV-visualise fixture supports this reading. Its vertex attributes list only "N" and "uv", even though the file has a primitive "Cd" alongside "class" and "shop_materialpath". So the quads' per-island colours never reach the reader node. The Maya side already knows how to build a colour set from a per-vertex "Cd". The missing piece is the colour held one value per primitive.

I want to solve this in the loader rather than in the node. The loader will spread each primitive's "Cd" over that polygon's vertices, and "Alpha" the same way, appending them as vertex attributes. The fixture then lists "Cd:5:3" last among its vertex attributes. The reader's existing vertex-colour path then handles winding and the colour-set plumbing unchanged. The alternative is to teach the node to set per-face colours from primitive data. That would duplicate the winding logic and give a second route to the same colour set. Spreading at load time also keeps export symmetrical. Export already writes vertex "Cd" and a one-float vertex "Alpha" when alphas are not all 1, so a round trip lands on the same representation.

The main edge case is index bookkeeping. Primitive attribute values are indexed by primitive number in the file, not by the reader's polygon number. A sphere or other non-polygon primitive ahead of the polygons shifts everything by one. If I index by polygon count, the quad would take the sphere's grey and the triangle would take the quad's orange, which is exactly the "neighbour's colour" failure. Mixed polygon sizes matter too, since the quad has four corners and the triangle three, so the per-vertex walk must follow each polygon's own count. Alpha must pair with the same primitive as its colour.

The winding flag reverses corner order within each face. Because a face's colour is uniform, inverting should not change which colour a face-vertex gets. It does exercise whether the colour ids are remapped consistently with the reversed vertices, so both modes belong in the test.

The test builds a small JSON document. A sphere comes first as primitive 0, then a quad run and a triangle run. All three have distinct primitive "Cd" and "Alpha" values. I read it with invertNormals on and off and check that there are no errors, that the polygon counts are four then three, and that there is exactly one colour set named "Cd" which is also current. All seven face-vertices should have valid ids. The first four should resolve to (1, 0.25, 0, 0.5) and the last three to (0, 0.75, 1, 1).